Clients and tools that still dial the old socket location, evald.sock in the data home, cannot reach a daemon that now listens at the workspace socket path. The daemon should make that legacy path lead to its real socket without taking over a path where another daemon already answers. It should also keep the link correct while it runs. Separately, publishing the PID record must report a failed directory sync instead of ignoring it.

Today writePidFile renames its temp file over the PID path and then discards the result of base::SyncDir. A crash after the rename can therefore bring the old record back, and nobody is told. I'll move the rename-and-sync into its own helper, daemonAtomicReplacePIDFile. It returns a wrapped error if either the rename or the directory sync fails, and writePidFile returns that error before it runs its read-back verification. Declaring the helper in the header also lets tests drive it directly.

For the legacy path I'll add installLegacySymlink. It returns early when the legacy path equals the socket path or when config::SocketIsLive reports a daemon there. Otherwise it builds a symlink under a unique temp name, made from the pid plus an atomic counter, and renames it into place. Renaming rather than unlinking and then linking means readers never see the path missing. Every failure is silent because the daemon's watch thread will call it again. A companion check, legacySymlinkPointsAt, compares the readlink result exactly and refuses to match when the two paths are the same, so the watcher and shutdown can tell whether the link is still ours. Tests should cover: a live daemon at the legacy path is left untouched, equal paths are a no-op, an existing stale file is replaced, and a SyncDir failure shows up as an error.